On a machine with no web browser, clicking the banner does nothing and gives no sign of why. The user loses the link. When the link cannot be opened, the user should see a warning that names the address, and the address should be on the clipboard so it can be pasted elsewhere.

Today TBannerView::OpenLink calls opener_ with the link and ignores the outcome. The default opener passes the link to QDesktopServices::openUrl and throws away its bool. That bool is exactly what reports that no handler took the address. Because LinkOpener returns void, neither the default opener nor an injected one can report failure. So I change the alias to return bool, and make the default lambda return openUrl's result. OpenLink then does nothing further for an empty link, a missing opener, or success. On failure it puts link_ on the clipboard, if one exists, and raises ShowWarning with text that contains the address.

Every caller of SetLinkOpener has to return a value now. The existing click/keyboard test needs to return true, and other callers probably need a look. A new test should inject an opener that returns false. It should record the messages and check that one warning arrives and that it contains the link, and that the clipboard holds the link.